Loading an XML file through `blnLoadXml` opens whatever sits at the path. A link is followed, a pipe can make it wait, and a huge file is read whole. It should load XML only from a regular file of bounded size, the same way other file readers now behave.

Right now `blnLoadXml` turns the backslashes in the name into forward slashes, opens it as a `QFile` read-only, and hands the device to `QDomDocument::setContent`. It does not check what kind of file the name points to or how large it is. So a link planted at that name is read through, a FIFO can block the open, and an oversized file is loaded without any limit. The project already has a shared reader, `text::readRegularFile`, that accepts only a regular file and caps the size. The picture decoder and the local browser now use it, and probably the news loader's `loadXml` does the same. I want this XML loader to use it too, not grow its own stat-and-open check.

The plan is to read the bytes with `text::kMaxTextFileBytes` as the limit, require `.ok()`, and then parse with `setContent(bytes, true)`. The existing check that `documentElement` is not null stays. The `QFile` include goes away. A test should show that a link to a valid XML file, a non-regular file, or a file over the limit each return false, and that an ordinary file still loads.